A fleet prior records how its backtests weighted each history (its half-life), but not how they cut it. When the fleet's backtests found that fitting each whole history as one regime misses less than fitting only the last regime after restarts, a well fitted later with that prior still has restarts found and cut by default. That fit treats its months differently from the fits that chose the prior. The prior should carry the regime choice too. A fit that leaves the regimes option at its default should follow the prior, and an explicit option should still override it. The argument checks, and the tests that cover them, need to match.

Today `FitOptions.regimes` defaults to 1. With startIndex -1, a default fit looks for restarts and fits only the last regime. A value of 0 makes the whole history one regime. The argument test pins this with the message "regimes (2) must be 0 or 1". `FitPrior` has seven doubles, ending with halfLife. A negative `FitOptions.halfLife` already means "use the prior's", and the header describes that. Regimes has no such link, so a prior learned from one-regime backtests gets applied to cut histories.

I'm mirroring the halfLife mechanism rather than inventing something else. The prior gains an int32 `oneRegime` plus an int32 pad, so the record stays a fixed layout with no hidden padding. The static_assert sizes move: FitPrior goes from 56 to 64 and FitOptions from 144 to 152. `regimes` gets -1 as its new default, meaning "as the prior's oneRegime says", with restarts found when it is 0. Values 0 and 1 keep overriding. I considered letting a 0 in regimes mean "defer to the prior". But 0 already means "whole history", so a sentinel of -1, like halfLife's negative, is the only consistent choice. FitDecline's validation has to change in two places. The regimes message becomes "regimes (2) must be -1, 0 or 1". A new check, "the prior's oneRegime (2) must be 0 or 1", runs whatever the strength, just as the prior's halfLife is checked regardless of strength.

In this test file the boundary table needs both message updates. The new oneRegime case goes right after the prior's halfLife check, which is where the header comment orders it. Every aggregate `FitPrior{...}` literal in the table has seven values now. Those literals need the two trailing zeros, for oneRegime and pad, so the intent is explicit and the table reads in the record's layout. Strictly, aggregate initialisation would zero the missing fields anyway. Spelling them out avoids surprises if a compiler warns about missing initialisers. The existing nullptr row that sets regimes to 0 and startIndex to -1 stays as it is, since 0 is still valid.

Elsewhere, the prior CSV gains a one_regime column before model. The reader's row array grows from 8 to 9, and the model column index moves from 7 to 8. The reader rejects anything but 0 or 1, and the writer emits the value as a double. The forecast test that used `regimes = 0` for the whole-history case should instead set `prior.oneRegime = 1` and leave the options at their default. That shows the prior alone cuts nothing. The fleet round-trip test should carry oneRegime = 1 so the column is proven to survive a write and read. The fleet learner probably still needs work to choose oneRegime from its backtests when the options leave regimes at -1. Its comment says it picks the whole history as one regime when those backtests miss less. I still need to check that the learner's own backtests pass an explicit regimes value, so they don't inherit from a prior under evaluation.

Edge cases: a negative oneRegime or a value of 2 must fail the check, and regimes of -2 or 2 must fail too. Regimes -1 with a default prior (oneRegime 0) must behave exactly like the old default of 1, finding restarts. An explicit regimes of 1 with a prior whose oneRegime is 1 must still find restarts, since the option overrides. The boundary test should pin the new message for regimes 2 and for the prior's oneRegime 2. It should also confirm that the widened prior literals still pass or fail exactly as before.